The test fixture for the World Clocks page can only build a plain CWorldClocksDlg. New tests for taps on city names, information buttons and sun icons need a page subclass that records which city info or forecast a tap opens, instead of actually showing it. The fixture should let a test create such a subclass and go through the same setup steps.

Right now CreatePage makes the strip parent on the work area if it does not exist yet. It then builds a CWorldClocksDlg with std::make_unique, sets m_tickPeriodMs, calls Create with IDD_WORLD_CLOCKS, loads the skin, pumps until idle, checks that m_fullRepaint is 0, and returns the page. The new city-choice tests want a RecordingClocksPage that overrides ShowCityInfo and ShowCityWeather. I could copy the whole setup into that fixture, but the two would drift apart.

I'll make CreatePage a template on the page type and default it to CWorldClocksDlg, so every existing caller compiles unchanged. m_page keeps its base type and takes ownership of the derived object. The method then returns static_cast<Page&>(*m_page). That cast is sound because m_page was built as Page in the same call. Probably the base destructor has to be virtual for the unique_ptr to delete the subclass correctly, so I need to check that. A test should create the recording page, tap an info button, and check that the recorded entry names the right city.